If a card set document holds a text longer than a single-line edit box accepts by default, such as a card title, type, number, artist, bold text, large-card title, character fields, new card back name, set name or filename prefix, the editor shows it cut short. Saving the set then writes the shortened text back. Opening and saving a set should never lose data. Every such box should show the document's text whole, however long, and opening and then saving a set should write the document again exactly as it was.

A line edit clips its text to its own maximum length. As far as I know, Qt applies that limit to text set from code as well as to typed text. The editor fills its boxes from the loaded CardSet and, on save, probably builds the set back from those boxes. So a 40000-character title comes back shorter, and the file quietly loses data. The document format itself puts no limit on these strings, so the boxes are the only place the loss can happen. That includes the line edits inside editable combos such as cboType, cboNumber, cboStartArea, cboAlignment and cboCharAttr.

The fix belongs in the controls, not in the data. The other option would be to clip the strings on load to match the boxes, which turns a display problem into data loss on purpose. Lifting the limit each time a box is filled would spread the fix across many call sites. Where the limit is best lifted, in one shared place or box by box, still needs a look. The point is that every single-line box on the main window, including the line edit of each combo, has to take any length the document gives it.

The test builds a set with texts of 40000 characters. Each one repeats a different letter, so a SCOPED_TRACE naming the first character tells me which box failed. I fill card 1's Title, TypeLeft, Number, Artist and BoldText. I add a large card, a character (all seven string fields) and a new card back, then fill their texts, along with SetName and FilenamePrefix. I write this with WriteCardSet to one path and set Settings.FilePath to a second path, so the later save lands there. A fresh frmQDV is loaded and opens the first file with DoOpenKBX. I select tabs 1 to 4 so every tab's boxes are filled.

For each box, I compare its text length with the text in the reopened set_. I also check that the stored text is still at least kLong long, so a loader that shortened the text cannot pass by matching a shortened box. The type combo shows TypeLeft joined with SubTypeLeft, so that is what its line edit must hold. Craft and Gold have no box check of their own. The save comparison covers them.

For the round trip, dialogs.file answers the save prompt with the second path, and SaveSet must succeed. Then I read both files and split them on newlines. The line counts must match, and so must every line. A failing line reports its number and both byte sizes instead of dumping 40000-byte strings. Comparing line by line, not the whole file at once, shows exactly which field was clipped. Checking bytes, not a parsed set, also catches any change in how the writer puts the text out.

The same concern reaches other windows. The set info dialog's card back kind name and picture path, and its add-row path, need the same treatment and a matching test there. I keep this test to the main editor's fields and their save path.